Servers of one database that run in different time zones should share a single daily allowance of numbers. On PostgreSQL they don't. The day is taken from each connection's time zone, which the client environment sets, so servers disagree on "today." Each server then counts its own day and purges a count another server is still using. The day has to be the same UTC day for every server.

takeFromDailyAllowance picks today as date('now') on SQLite, which is already the UTC day whatever the program's zone. On PostgreSQL it uses CURRENT_DATE. That follows the session's time zone, and libpq probably takes that zone from PGTZ in the client environment. Two servers with different PGTZ can straddle midnight differently. I'll switch PostgreSQL to (now() AT TIME ZONE 'UTC')::date so both dialects count the database clock's UTC day. That is better than forcing a session time zone on connect, which would change other time behaviour of the connection. I'll reword the comment to match.

The existing test ServersInOtherTimeZonesShareOneDailyAllowanceOfNumbers only sets TZ for each server process. That changes the program's zone but not the PostgreSQL session's. So on PostgreSQL it never exercised the bug. Setting PGTZ to the same zone alongside TZ makes the sessions differ too. The test then pins down that every server draws from one allowance across zones.